Running `--undo` on a terminal gives no sign of how far it has got. A copy run already shows its progress on stderr when attached to a terminal. Undo should do the same, counting the copies it removes and the folders the run made, and the results on stdout must stay free of progress lines.

A copy run already draws its progress on stderr when attached to a terminal, and the existing test checks that "进度" never reaches stdout. Undo probably prints nothing while it works, which leaves a user undoing a large run on a slow card with no feedback. I want undo to draw the same kind of line, labelled "撤销：" and counting done over total. It should be redrawn with a carriage return, start at 0/N, end at N/N, and close with a newline so the shell prompt is not left stuck to it. The total has to include the folders the run made as well as the copies, because undo now removes those folders too.

The test copies three files under t/ into dst and then runs `--undo` with the terminal flag set. It expects "\r撤销：0/4" and "\r撤销：4/4" in stderr, and expects stderr to end with "\n". It also checks that stdout carries no "撤销：", so the progress cannot leak into the results.